Replacing a file through writeAtomic loses its owner and group: the new file belongs to whoever ran the write, and its mode is only set after the data is already in it. The pre-check lets through files that the rename cannot or should not replace, such as immutable or append-only files and another user's file in a sticky folder, and canReplace gives the same optimistic answer. Keeping the old file as a backup relies on hard links, which many mounts lack. Folder listings also cannot tell a symbolic link from a plain file. All of this should be fixed.

Today writeAtomic checks the target with access(W_OK) and refuses only on EACCES or EROFS. It then creates a temporary file, writes the data, applies the old mode with fchmod, fsyncs and renames over the path. The owner and group are never carried over, so a file edited by root, or by a member of a shared group, comes back owned by the writer. Because the mode is applied after writeAll, the data also sits for a while under the default mode that the umask leaves. canReplace loops over the path and its folder with the same W_OK test. That misses a folder that is writable but not searchable, files marked chattr +i or +a, and another user's file in a sticky folder. Those cases pass the question "can I replace this?" and then fail, or surprise the user, at the end of the work.

I want a single check that answers that question, used by writeAtomic, by canReplace and by the new exchange. It tests the folder for W_OK|X_OK. It treats a missing file as no obstacle. For a regular file it keeps the read-only refusal but no longer swallows errors other than ENOENT, and it opens the file O_NOFOLLOW|O_NONBLOCK and reads FS_IOC_GETFLAGS to refuse immutable or append-only files with EPERM. Finally, for a non-root user in a sticky folder, it refuses when neither the file nor the folder is theirs. The check uses lstat, so a symbolic link under the name is judged as a link. That is correct, because writeAtomic replaces the link itself.

The owner and mode must be on the temporary file before any data goes in, so I do them first in a shared helper. fchown comes before fchmod, because a change of owner clears set-ID bits and the mode then puts them back. Only root may give a file away, so when the full fchown fails I retry with the group alone and otherwise carry on. The helper skips anything that is not a regular file. Writing, fsyncing and closing the temporary file, with cleanup on failure, also moves into a helper that writeAtomic and the exchange share. It hands back a duplicate descriptor so the temporary file stays locked until it has its final name.

The interface drops linkReplace in favour of exchangeAtomic. The hard-link approach needed a second name on the same inode and failed with ENOSYS or EPERM on file systems without links. renameat2 with RENAME_EXCHANGE swaps the new file into place and leaves the old one under the hidden temporary name, which I return to the caller. The path must exist and be a plain file: lstat failure passes its errno through, so a missing file gives ENOENT, and anything else gives EINVAL. EINVAL, ENOSYS and ENOTSUP from the exchange all become ENOSYS, so the caller knows to fall back to a copy. On any failure the temporary file is unlinked. The old linkUnderTempName helper in the move code then has no use, and the folder sync after rename stays.

listFiles gains a link flag on FileInfo. d_type answers that directly. For DT_UNKNOWN I need one extra fstatat with AT_SYMLINK_NOFOLLOW before the following stat that reads size and time.

Tests should pin down the following. A replaced file keeps its mode, including set-ID bits where root runs the test, and keeps its group. A read-only file and a file in a sticky folder owned by someone else are refused by both canReplace and writeAtomic, and are left untouched. An immutable file is refused when the test can set the flag. exchangeAtomic leaves the new data at the path and the old data under the returned name, reports ENOENT for a missing path, and leaves no temporary file after a failure. listFiles marks links and not plain files.